The command-line tool can render a single song but has no way to produce a songbook from several songs at once. Users who want a collection must run the song command repeatedly and stitch the results together by hand. Add a `songbook` subcommand that accepts the same shared defaults as the other commands and reports problems on standard error.

Today AddCommands registers diagram, sheet, song, strum and others. ApplyCommandDefaults walks a table of command names, each paired with pointers to its notation and options, and fills in defaults only for the subcommand that was invoked. RunCommands dispatches on got_subcommand and returns the result of the matching Run function, or 0 if nothing matched. There is no entry for a songbook in any of these three places, so even if a songbook command exists elsewhere it would never be registered, defaulted or run. I am probably adding AddSongbookCommand, RunSongbook and a songbook field in CommandTexts alongside this; those need checking.

I am wiring songbook exactly like song: no notation pointer, only options, so it picks up the same option defaults. Unlike the others, RunSongbook gets std::cerr as well as out. A songbook covers many songs, and a failure in one song should be reported without corrupting the output stream, so I pass an error stream explicitly rather than writing into out. That means including iostream here. A test should check that songbook gets the same option defaults as song, that its output reaches out, and that errors for individual songs go to the error stream, not into out.